The source tree's formatting has drifted from the project's clang-format style. Some declarations are wrapped earlier than the column limit needs, some run past it, and short case labels and bodies are split across lines. The tree should be reformatted consistently so the formatter produces no diff and reviews are not cluttered by whitespace noise.

In this header, the declaration of lookupLexicon breaks after searchText even though `std::string_view pattern,` still fits within the column limit the formatter uses. So the wrapping does not match what clang-format would emit. The same drift appears elsewhere. Some declarations, such as buildWordTagFile, breakHebrewVerse and buildMddEntry, are wrapped too early. Some lines run too long, such as the showMessage call, the fromUtf8 inline and a test's initializer-list loop. Short switch cases are spread over several lines where the style allows them on one. An anonymous namespace closes without its `// namespace` comment.

I am running the formatter over the whole tree rather than hand-editing individual spots, because piecemeal fixes would leave the tree drifting again. The changes are whitespace and comment only, so behaviour must not change. The matching definition of lookupLexicon gets the same rewrap so the declaration and definition still read alike. The check that matters is that the code builds and the existing tests pass unchanged. A format check in CI could probably keep the tree clean afterwards, but whether one exists still needs a look.